Helper objects like TAppFunc are built ad hoc wherever a caller needs the application folder, so the process-wide instances go unused. Tests then have to poke a static override to redirect that folder. Callers, including the splash screen, should go through the shared global objects.

Right now ShowSplash constructs a throwaway TAppFunc just to ask for ApplicationFolder() before loading the resource library. The same pattern shows up in ShowAbout, LoadProductInfo and RunAndCapture. Globals already creates shared AppFunc, SysFunc and StrFunc pointers, so these temporaries duplicate state. They also force tests to reach for TAppFunc::OverrideApplicationFolder. I'm switching the splash code to AppFunc->ApplicationFolder() and including support/Globals.h instead of support/AppFunc.h. That relies on CreateGlobalObjects having run before ShowSplash, since AppFunc starts as nullptr. I probably still need to check the startup order for that.

Around this, TCommonLib loses its constructor that read the folder. CreateGlobalObjects now fills in CommonLib->AppFolder after creating AppFunc. The test folder guard moves into a shared seam-guards header. A splash test should point the app folder at a temp directory through the guard, place the resource library there, and confirm the picture still loads through the global.